Some writers produce sheets where the relationships namespace is declared on the element that names a part, not on the worksheet root, for example a tablePart carrying its own xmlns:r next to r:id="rId1". Their relationship targets are also absolute names such as /xl/tables/table1.xml. Reading such a file should keep the table, and writing it back out should keep it too, without leaving an element that names a relationship the sheet does not have. Today this probably does not happen, so tables from these files can be lost or come out broken.

When attachParts looks at a sheet's kept raw elements, it gathers the relationship ids each one names by calling xlsx::rawElementIds with kept.relPrefixes. Those are the prefixes bound to the relationships namespace, and I expect they are collected from the worksheet root's declarations. If a writer puts xmlns:r on the tablePart itself, "r" is probably not in that set. The r:id on the element is then not recognised as a relationship reference, the table is not in the named set, and the part is not attached to the sheet. The tablePart element might still be written back naming rId1 with no matching relationship, which is what the test comment warns about. I still need to check exactly what happens downstream.

The smallest fix that matches how the code already works is to widen kept.relPrefixes before the ids are collected. I scan each kept element's xml for "xmlns:" declarations whose value is the relationships URI, and add those prefixes. I accept both the transitional URI and the strict purl.oclc.org one. I could make the SAX handler track namespace scopes properly, but the kept elements are held as raw strings and rawElementIds already works on strings and a prefix set, so a declaration scan fits. Hardcoding "r" would be wrong for writers that use a different prefix.

The scan needs a few guards. It reads the quote character after '=' and gives up on that declaration if the quote is neither ' nor " or never closes. It stops if '=' is missing or sits at the very end of the string. A prefix declared on one element ends up in the shared set and so applies to all elements. A declaration on a nested child also counts. Both are slight over-inclusions. I think that is harmless, because an attribute with that prefix really is bound to the relationships URI wherever it is declared. The bigger risk is a prefix bound to the relationships URI on one element and to something else on another. I'll accept that; it seems unlikely in practice.

The absolute target "/xl/tables/table1.xml" is the other half of the case. Relative targets like "worksheets/sheet1.xml" are resolved against the source part, and a leading slash should mean a package-absolute name. I believe the part graph reader already handles this, but I'm not sure. The test will show whether it does, and if not, it needs a look there too.

The test builds a minimal package in memory. It has content types with an override for the table, the root and workbook relationships, and a one-column sheet with an inline string header and a number. The sheet's tableParts holds a single tablePart that declares its own xmlns:r. The sheet's rels has a table relationship with its attributes in an unusual order and an absolute Target, and there is a table1.xml named Table1 over A1:A2. The test reads it with readBothWays and asserts that parts exist and that ss::tableNames returns exactly {"Table1"}. It then writes the workbook with writeXlsx, reads the output back with readXlsx, and asserts the same names again. That round trip checks that the table survives and that what we write reads back cleanly.

For the test file itself I need to include <vector>, because the expectations compare against a std::vector<std::string>. Nothing else in it changes. The new test goes beside the other XlsxOtherWriters cases, since it describes another writer's quirk.